A message box with no labels gets drawn but never shows up in the "gamebox" trace. Scripts and tests that read the trace cannot tell it appeared. Every message box should be traced with its message and both labels, whether or not it waits for an answer.

Today ShowMessageBox draws the labels and the wrapped message, then returns false at once when hasLabel is false. The only platform::Trace("gamebox", …) call comes later, after PresentScreen, UpdateMusic and FlushInputQueue, so only boxes that wait for a tap are ever recorded. hasLabel probably means at least one label is non-empty.

The simplest fix would be to move the one trace call above the early return, but that would log labelled boxes before FlushInputQueue. A script that answers as soon as it sees the trace could then have its tap thrown away by the flush. So I keep the labelled trace where it is, with a comment saying why. I build the " | "-joined text once and also trace it on the no-label path just before returning false. Empty labels still show up as empty fields between the separators. A test should check that a label-less box leaves a "gamebox" line with its message. It should also check that a scripted tap sent right after a labelled box's trace still answers that box.